The splash window, the speech tool window and the voice changer window each carry their own private copies of the same small control-building helpers. One gives a control its object name and geometry. One makes a plain-text, top-left-aligned caption label. One makes a white, sunken, boxed panel. The copies have already drifted: the splash window takes raw twip coordinates through a member function and offsets them by its border, while the others take a rectangle. I want one shared set of helpers used by all three windows, so they build controls the same way. The layout and object names must not change.

Right now the splash window has an anonymous-namespace `label(objectName, caption, parent)` and a `wrappingLabel` layered on it. It has a member `SplashWindow::place(control, left, top, width, height)`, which converts twips and translates the result by `borderWidth` on both axes. It also builds its white `Frame1` panel inline with a box/sunken frame style, auto-fill and a white palette. The speech tool window repeats the same panel code for `m_frame`. It and the voice changer window each define an identical `control<Control>` template that sets the object name and geometry. The same thing is written three times in slightly different shapes.

I'll move the shared pieces into one shared header and source. The template that names and places a control stays a header template, because it has to return the concrete type (QLabel, QPushButton, QFrame) so callers can keep configuring it. Plain-text caption labels and the white panel become ordinary functions. In the splash window, `label` goes away in favour of the shared caption label. `wrappingLabel` drops its object-name parameter and only turns on word wrap. Naming and placing then happen in one call at each site.

The border offset is specific to the splash window: it draws a `borderWidth` border around its client area, and the other windows do not. So I won't push that offset into the shared helper. Instead I'll keep a small local `clientRect(left, top, width, height)` that returns `twipsRect(...)` translated by `borderWidth`. The member `place` goes away, which means its declaration in the splash window's header has to go too. I still need to remove that there.

Watch which coordinates each control uses. Top-level controls on the window, such as the hint label, the panel and the close button, used `place` and so were offset by the border. Those must use `clientRect`. Children of the panel, such as the picture, the wrapped texts, `m_product` and `m_platform`, were placed with bare `twipsRect` relative to the panel and must stay that way. If I mix these up, controls quietly shift by two pixels. `m_platform` and `orLabel` are not placed through the helper at all. `m_platform` gets geometry computed from its measured width, keeping its right edge. `orLabel` is laid out later by `placeAddressRow`. For both I just set the object name directly. Creation order still matters, because later siblings lie in front, so each control must be created in the same sequence as now.

The `text` lambda still clips each label's right edge to just left of the picture. The picture therefore has to be created and positioned before the lambda captures `picture->x()`, and the combined name-and-place call does that. One subtle point: the old label helper was called with the object name before alignment was set. `m_platform` sets its own alignment afterward anyway, so the result is the same.

The tests should pin down that every named control (Label6, Frame1, Image2, Label5 and the rest, lblPlatform, lblCompanyProduct, Text2, Label7, Command2, Command3) still exists with the same object name and geometry. The border-offset controls should sit at twips plus `borderWidth`, and the panel children should not. Frame1 should still auto-fill white with a sunken box frame, in both the splash and speech tool windows. Caption labels should still use plain-text format and top-left alignment. The new source file also has to be added to the build.